The Python reslice-to-file call accepts only float32, float64 and source as its dtype, while the command-line reslice also writes int8, uint8, int16, uint16, int32 and uint32. Python users should get the same nine choices and the same wording when a name is wrong. Separately, calls into the volume library from Python threads should stop queuing behind one process-wide lock, so concurrent work can overlap.

Right now `reslice_to_file` turns `dtype` into a `vacli::OutputType` through its own three-way mapping, raising `value_error` with a message that lists only those three. The command-line `type_option` keeps its own `kOutputTypes` table of nine names and its own message, so the two front ends already disagree. Adding six more branches to the Python mapping would just copy the list a second time. Instead I'll give the reslice library one `output_datatype_problem` that returns an empty text for a known name or the "'x' is none of …" sentence. The CLI prefixes it with "--datatype: ", the binding passes it to `value_error("dtype", …)`, and `ResliceOptions` carries the name as `datatype`. Any other use of the old `type` field or the `OutputType` enum still needs a look. The reslice helpers should also take `VolumeMapping` throughout, matching `reslice` itself.

The `library_mutex` exists because, per its comment, the kernels keep unlocked static state. It is taken in `slice`, `sample_range` and `reslice_to_file` with the GIL released. I'll remove the declaration, the definition and all three uses, but only after confirming the kernels no longer keep that state. Tests should check that `dtype="int16"` is accepted and the file really holds int16. A bogus name should raise ValueError listing all nine types. The CLI message should keep its old text. Sampling from several threads at once should match the results of running the same calls one after another.